A scan over a key gives back the encoded records, a count and the last position, but not the id of each record it returned. Callers that need those ids have to look each record up again, which costs extra queries. Scan should be able to report, optionally, the id of every record in the batch, in order, for both storage back ends, without changing existing callers.

A related danger: statement parameters for Postgres must never be copied, because the copy would hand libpq pointers into another object's values.

PgStorage::Scan already reads each row's id into last.id as it fills records, but it keeps only the last one. I'll add an optional output pointer, a vector of int64 defaulting to nullptr in the Storage overrides, so current callers compile and behave as before. When it is given, I clear it at entry and push last.id for each row inside the run lambda. That keeps it in step with records and count even if the lambda runs more than once. SqliteStorage only forwards the pointer to its table, so the table's Scan needs the same parameter, and the base Storage declaration has to change too. A test should check that ids matches count and row order, that it is cleared on reuse, and that passing null changes nothing.

In pg::Params I'm deleting the copy constructor and copy assignment, because the pointers handed to libpq point into the values. Writing currently copy-initialises file from a temporary built with the chain Params().Int4(fileId_). That chain returns a reference, so it really copies, and the copy's pointers lead into a dead temporary. I'll build it in place and call Int4 on it. Other copy sites will now fail to compile and need the same fix.